When a window's web process dies on its own, whether it crashes or runs out of memory, the window stays broken. The page should come back by itself, and the user should learn that it was reloaded. A page that keeps crashing must not reload in an endless loop. It should instead show a native error screen with a Reload button.

Right now on_web_process_terminated logs why the page stopped and calls m_shell.page_replaced, and that is all. The window keeps a dead web view. I will have it call a new recover_from_crash, but only when the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API. An API termination was asked for on purpose and must not trigger a reload. The first crash reloads the page and records the time. A second crash inside ShellOptions::page_reload_window of that reload switches a GtkStack from the view to the error page. That window defaults to 30 seconds and is left open for the test harness to shorten. The error page is plain GTK, so it still works when the web process cannot start at all.

To reload, the window needs its own URL, so I keep m_page_url. The reloaded address probably carries page_reloaded_mark as a query and not a fragment, because a load that differs only in its fragment may be treated as a move within the same document. A closed window must not recover. I still need to check that clicking Reload switches back to the view. Tests should cover these points: a single crash reloads with the mark. A second crash within the window shows the error page. A crash after the window has passed reloads again. An API termination does nothing.